Reading a driver's status text is done inline in the driver-error code. It uses a scratch buffer with fixed room and clips the text at VEK_STATUS_TEXT_SIZE. Driver status is also needed elsewhere, for example when a failed reset reports why the open failed. One shared way to read it is wanted, so that every caller gets the same clipped, terminated text.

Today DriverStatus checks for a null driver or a null status entry point. It then zero-fills a local char array of kStatusRoom (256) bytes and lets driver->status write into it. It forces a terminator at index VEK_STATUS_TEXT_SIZE - 1 and wraps the result in a std::string. The extra room exists so that a driver writing one byte too many does no harm. That guard belongs with the reading itself, not with this one caller. Other paths that want a driver's status probably need it too, such as the reset failure message that appends the driver's text after "cannot open the driver". So I am moving the buffer, its room and the clipping into a ReadDriverStatus that takes the status entry point. DriverStatus keeps only its null checks and delegates.

The new helper must keep the same behaviour. That means a zeroed buffer with spare room, and termination at VEK_STATUS_TEXT_SIZE - 1 even when the driver fills every byte. A test should pin that an overlong status comes back clipped and that an empty status gives an empty string. The reset tests expecting the D03 text with "test adapter not present" also exercise this path.